When the database path is a symbolic link, opening it goes wrong. If the link points at nothing yet, or is broken or looped, SQLite is handed the link's own name, and the folder made is the link's folder rather than the target's. Opening through a link should create or use the file the link names. A link that cannot be followed should be refused, and the message should say so instead of calling the file damaged or missing.

Today `SqliteConnection::OpenFile` rejects non-regular files. It then runs `mkpath` on the folder of the path as given and passes that same path to `db.setDatabaseName`. For a dangling link, the folder made is the link's own folder, not the one its target lives in. I am not certain what the driver then does with the name. Other writers in the project now go through a shared `ResolveWritePath` from base/linkpath.h: `BinaryFile` append, `SaveFileAtomicWith`, `ReplaceWithTemporary`, the journal path and the spreadsheet commit. So the database should follow the same rule, or one file reached by two names ends up handled two ways. I will resolve the path first. If `target.refused` is set, for a loop or a link I cannot follow, I return `NotUsable`. Otherwise I make the target's folder and open `target.file`.

The error text needs the matching fix. `UnusableText` currently falls through to `UnreadableFileText`, or calls the file damaged if it exists, or missing. I will check `UnfollowableLinkText(m_path)` first, so a bad link is named as a link. Tests should cover three cases. A link to a not-yet-existing file in a missing folder should create both the folder and the database at the target, and leave the link in place. A self-looping link should give `NotUsable` together with the link message. A plain path should behave as before.